The load-club tool opens a club's database on its own, repeating the local-settings, data-link and connection setup that other tools also carry. The duplicated copies can drift apart, so opening a club folder can behave differently from tool to tool. The tool should open clubs the same way the other tools do, with the same errors on failure.

Right now `openClub` does everything by hand. It loads `store::LocalSettings` for the folder and builds a connection spec from the main data-link file, `store::kMainDataLink`, inside that folder. Then it makes a `store::ClubConnection` named "orvalen-load-club" and opens it, returning early with the error from any step that fails. This is the same sequence another tool would need, so there is a shared helper under app/tool, `tool::openClubDatabase(folder, connectionName)`. I am calling it instead of writing a fourth version of the sequence or pulling out a helper local to this file. I am passing the same connection name, and I move the connection out of the returned object so the signature of `openClub` stays `Result<unique_ptr<ClubConnection>>`.

Before relying on the helper, I still need to check that it covers the same steps and failure cases: missing local settings, a bad data-link file, and an open that fails. That way callers keep getting the same error paths. With that, the datalink include is no longer used here. A test should open a demo club folder through `openClub` and check it connects. It should also check that a folder with no data link gives back an error rather than a connection.